Opening a shipped layout from the report list and saving it in the designer, with nothing edited, can change how its pages are set up. The graphic receipt is the clear case: it is an A5 sheet given as 210 × 148 mm landscape, but it can come back as a different sheet, so its weight table prints in the wrong place. Every shipped layout should keep all its page settings through open and save. The property panel should show the sheet as the file gives it, including after a margin edit. A file that is damaged or cannot be read should not open: no designer, no message box, and the file left unchanged.

The main form's tests already drive the list: pick an entry, trigger actReportEdit, and run a callback when the designer dialog opens. None of them opens the layouts the build ships beside the program, and those are where the trouble is. The graphic receipt's page gives paperSize="11" (A5) and also paperWidth="210", paperHeight="148", orientation="Landscape". A5 on its own is 148 × 210, so the reader has to let the explicit width and height win over the code, whatever order the attributes appear in. My guess is that the code's default size overwrites the explicit one when paperSize comes later, or that saving writes the code's numbers back. The layout-level tests cover that ordering directly. What I need here is proof from the user's side, through the real designer.

So the first test is data-driven over every *.fr3 in the build's reports folder. I assert there are at least 16 of them, so that an empty folder cannot pass by default. To keep the build untouched, each run copies reports.vqk and the layouts into a temporary program folder and points the form at it. After opening each layout I check what the property panel shows with nothing selected: prop_paperWidth, prop_paperHeight, the paper-code combo and the orientation combo must match what the file says. The designer must not be marked modified, and save(false) must succeed with no message box. I then compare the saved file against the original by reading both as plain XML rather than through ReportLayout. If I used the library to read both sides, a bug in the reader would pass unnoticed.

For that comparison, an attribute that is left out means its default: visible true, Graphic mode, code 9, 210 × 297, portrait, 10 mm margins, 80 columns, 0 lines. Writing a default explicitly, or dropping it, counts as the same value. Numbers compare as numbers, so "10" and "10.0" do not fail. After that, loading both files through ReportLayout and comparing saveToData catches any other drift. The copy in the list must stay byte-for-byte the same, because saving goes to a chooser-supplied path.

The second test is the edit a user actually makes. I type 15 into the left margin with Ctrl+A, then Return, and wait for marginLeft to update. The panel is rebuilt after the edit, and it must still show 210 × 148. Then I save through actSave. The written page must keep paperSize 11, 210, 148 and Landscape. It must also keep the other margins as the shipped file has them. Then I print it: a single landscape A5 PDF page, with the three weights inside the right margin, and a 100 dpi PNG of 827 × 583 pixels. The photo, alibi and extra attribute bands are hidden, the way the ticket's begin step would hide them, so that everything fits on one page.

The third test covers damaged input: the ticket cut in half, an empty file, non-XML bytes, 50000 nested Band elements, and a page 1e308 mm wide. Each one must fail quietly. The deep nesting probably needs a depth limit in the layout reader, like the MaxDepth the catalogue reader gets, so that building the tree does not run out of stack. The huge width needs a range check before any geometry is computed. Other places still need a look: whether the edit action reports a load failure without a box, and whether any path writes to the file before checking it.

Other changes go with this. The catalogue reader has to honour the declared encoding, because the delivered catalogue has to list every shipped layout by file name. ReportLayout's page reading has to work regardless of attribute order, and the layout-level tests should pin down that repeated saves are stable.